When the viewer cannot draw a picture, the user is never told. If no OpenGL context can be created, or the graphics driver has no room for a large picture's texture, the failure only reaches the log, and the window shows nothing or stale content. The wanted outcome is that the window learns of the failure once per opened file, so it can tell the user and stop trying. Snapshots have the same gap: when saving fails, for example on a full disk, the user hears nothing and a truncated image file is left behind. That file should be deleted and the user told the snapshot failed.

Today `InitShaders` logs "no OpenGL context could be created" and returns `kShadersNoEntryPoints`, and nothing tells the window. In `RenderFrame`, when `textureNeedsAlloc_` is set, `glTexImage2D` runs unchecked. The code then clears `textureNeedsAlloc_`, bumps `textureAllocations_` and carries on as if the texture exists. A picture too big for video memory fails quietly and later frames draw from a texture that was never allocated. `CaptureSnapshot` only posts `WM_SNAPSHOT_SAVED` on success. On failure it logs and returns, and whatever `QImage::save` wrote stays on disk.

For the texture, I check `glGetError` right after `glTexImage2D`. GL errors stick until read, so I first drain the queue in a loop; otherwise an old error from some earlier call would be blamed on the upload. On error I log the size and code, unbind the texture, call `DoneCurrent` and return before drawing. I leave `textureNeedsAlloc_` set, so the next frame tries the allocation again rather than drawing from a texture that was never allocated.

The window needs one notification, not one per frame, because frames keep arriving. A small `ReportDrawFailure` helper guards a flag with `exchange(true)` and posts `WM_DRAW_FAILED` only the first time. I make the flag a `std::atomic<bool>`, like `videoPaused_`, because `SetSourceLayout` may run on a different thread from the render loop; that still needs a look. I reset the flag in `SetSourceLayout`, which already marks a new source by setting `currentMode_` and `viewChanged_`, so "once per opened file" falls out of that. The missing-context path in `InitShaders` uses the same helper. The return code alone probably doesn't reach the user.

For snapshots I considered posting a separate failure message. Instead I keep `WM_SNAPSHOT_SAVED` and pass `kSnapshotWritten` or `kSnapshotFailed` with it. One handler then deals with the outcome and can't miss either case. A failed save leaves a truncated file, which is useless as a screenshot, so I `QFile::remove` the path before reporting. The path is built once as a `QString` and used for both the save and the removal. `WM_SNAPSHOT_SAVED` already exists but is posted today with no parameter, so its window handler must start reading the parameter. That handler still needs a look. The `PostMessage` wrapper must also accept this extra argument.

Other pieces have to exist too. `WM_DRAW_FAILED` and the two snapshot constants need definitions. The window needs a handler that shows the user a message and stops drawing. The header gets the helper and the atomic flag.

Running out of video memory or losing the context can't be caused on demand in a test. So I add a small fault-injection hook, `InjectedRenderFault()`, in a new render-faults header. It can force `kNoContext` in `InitShaders` and make the upload report `GL_OUT_OF_MEMORY`. Tests should pin down several things:
- A forced no-context or out-of-memory fault posts exactly one `WM_DRAW_FAILED`, however many frames follow.
- A new `SetSourceLayout` makes the next failure report again.
- The upload is retried rather than marked done.
- A snapshot save into an unwritable or full location leaves no file and posts `WM_SNAPSHOT_SAVED` with the failure value.
- A successful save still carries `kSnapshotWritten`.